Format readers in the format table don't share one shape. Some identify functions take a prompts pointer they never use. Some readers need extra arguments: a resolved layout, a first record line, or a header found beforehand. So callers have to special-case each format. Every identify and read function should have the same signature, and each read should report whether it succeeded or its header was missing.

Today IdentifyBrevane80Column takes a Prompts pointer it ignores, and ReadBrevane80Column returns void with only a cursor and sink. Other readers differ. ReadDelimitedLayout takes a ResolvedLayout and a recordsBegun flag. SDMS and GEOPAK readers depend on the caller first running their header finders and passing the result in. Callers therefore can't treat the readers as one uniform table entry. I'm settling on one shape: identify takes FirstText and ReadSettings, and read takes the cursor, the sink and const ReadSettings, returning a ReadOutcome. A header-needing reader does its own search and returns HeaderMissing. Layout and recordsBegun travel in the settings.

For the Brevane 80-column reader nothing can go missing, so it always returns ReadOutcome::Read. It ignores the settings, and the line test, with its comma check, 80-column minimum and point at index 41, stays as it is. The header now includes read_sink.h instead of forward declarations, so ReadOutcome is visible. The format table and any call sites that pass prompts or use the old signatures probably need updating. A test should confirm a Brevane file still yields the same records and reports Read.